The single-user sign-in tests cover two start-up failures in two nearly identical tests: a data folder that cannot be found, and a roster file far larger than any roster can be. Each repeats the same scripted walk through the roster editor and sign-in, and they check different things. The huge-roster test accepts any number of messages, and it reports an opened editor in its own way. I want both failures covered by one table of cases, checked the same way. Each should show exactly one message, open no editor, leave an empty sign-in list with Skip as the way on, and write nothing.

Today `AMissingDataFolderIsSaidWithWhereItWasLookedForAndOpensNoEditor` loops over two data paths: a `gone/` folder under the scratch folder, and the empty string. For each it scripts a student who clicks `cmdMenu` if `FrmStudents` shows and otherwise counts `lstStudents` on `FrmLogin` and clicks `cmdSkip`. It then asserts no editor, only the splash shown, zero entries, exactly one message, nobody signed in, and no `gone` folder created. `ARosterFarLargerThanAnyIsSaidByNameAndSizeAndTheSignInComesUp` truncates `students.dat` to 100 GB and repeats almost the same script. It differs in two ways: it calls `ADD_FAILURE` when the editor opens, and it asserts only that messages are not empty before comparing the first message exactly. It also checks that the file is still 100 GB.

The two tests describe the same rule: a start that cannot read the roster says so once, shows no welcome, opens no editor, and leaves Skip as the way on. Because the script is copied, the two tests can drift apart, and they already have. The huge-roster test would let a second message through unnoticed.

I will move the script into a small free function, `SkipWhereTheSignInComesUp`. It takes the `ScriptedStudent`, an `editor` flag and an `entries` count by reference, so the lambda captures those two explicitly instead of `[&]`. Then I will fold both tests into one table-driven test. Each case carries a data path, a `hugeRoster` flag, and the text the message must contain. I considered keeping two tests and only sharing the helper. But the assertions are the same apart from the final file-size check, and one loop makes that sameness hard to break.

Folding the tests changes the message checks slightly. The missing-folder cases used to look for the common "cannot be found" sentence and the case text separately. Now each expected string joins them: ". It was looked for here:" and the path for the `gone` case, and ": the program could not find its own folder" for the empty path. This also pins the punctuation between the two parts. The huge-roster case keeps its full expected sentence, but as a substring check. That is fine now, because every case asserts exactly one message.

There are a few edge cases. The huge-roster case must set `gDataPath` to the scratch folder plus "/" explicitly, since the loop overwrites it for every case. Its file must be created inside the loop, guarded by the flag, so the missing-folder cases never see it. The truncation assert stays, because a filesystem without sparse-file support should fail loudly rather than give a misleading pass. The check that `gone` does not exist now runs for every case, which is harmless. The file-size check runs only for the huge case. `SCOPED_TRACE` on the data path tells the cases apart in failure output.

The test should pin down, for each case, that the student script finishes and no editor opens. Only the splash is shown, the list has zero entries, and exactly one message appears containing the expected text. Nobody is signed in, and nothing is written: neither the `gone` folder nor a change to the 100 GB roster. The benchmark code alongside gets the same tidy-up, with its two record builders sharing one format-driven function, so I should check it still builds records of 32 and 31 bytes.